The agent's readings of a page run the full one-script scan every time. They gather every interactable, custom input, text element, label candidate, cursor row and the person-readable names, even when the agent needs only some of them. They also do this when nothing on the page has moved since the agent's last reading. On large pages that repeated work is slow. I want the agent to be able to ask only for the parts it needs. When it already holds the records of a page that has not changed since, it should get a cheap "unchanged" answer instead of rows. Ordinary readings must keep their current result.

Today kFastScanScript takes five arguments: the four selectors and the captured attribute names. It always walks the whole tree, light DOM and open shadow roots, and matches every element against all four selectors. It always computes cursorPointerRows and readNames, and it returns [facts, main, custom, text, candidates, cursor, names]. Nothing tells the script what the caller already has or which parts it wants. So an agent that polls the page pays for a complete scan each time, even for parts it ignores.

I'll give the script two optional trailing arguments, `parts` and `known`, which only the agent's readings pass. `parts` is a bitmask that mirrors kElements, kTexts and kNames on the C++ side. kElements gates the main, custom and candidate matches, the cursor rows and the `named` rows inside readNames. kTexts gates the text selector. kNames gates readNames, which becomes null without it. Lists for parts not gathered stay empty, so the payload keeps its shape. When `parts` is absent, `want` is all three bits and the result stays the seven entries it is today. With `parts`, an eighth entry carries the page state.

The harder half is knowing that nothing changed without scanning. Comparing results would need the scan I'm trying to skip. Instead, the first agent reading installs a watch on globalThis under Symbol.for('marrowlane.watch'). It holds a random token and a generation counter. A MutationObserver on the document bumps the counter, as do capture-phase listeners for scroll, resize, load, focus, input, toggle, transition and animation events, plus font loading. state() also flushes pending mutation records. It compares a view string built from scroll offsets, viewport size, devicePixelRatio and location.href, and it bumps the counter while any animation is running, so an animating page never looks unchanged. The state is token plus generation. A navigation brings a fresh global and a fresh token, so an old `known` cannot match it.

Some events are still pending when the reading starts. If the state matches `known`, I wait for either a requestAnimationFrame or a 50 ms timeout, whichever comes first, so queued scroll and resize events have landed. The timeout covers background tabs where frames may not come. If the state still matches, the script answers 0. That means the function becomes async. Shadow roots are not covered by the document observer, so the walk registers each open shadow root it meets with watchRoot. Every reading that gathers rows, agent or not, bumps the generation once a watch exists, and only then does an agent reading push state(). So a state handed back is never equal to one from before the reading, and any later reading that gathers rows also invalidates an older `known`.

Outside the script, PageRows has to append `parts` and `known` only for agent readings. It has to treat an integer payload as "unchanged", skip part(0) in that case, and expose the state at index 7. The one-script extraction splits into running the rows and building records from them, so the agent path can reuse the record building with empty lists for parts it skipped. The agent's caller then needs to keep its previous records and state when it gets the unchanged answer. That logic still needs a look.

Tests should pin down several things. An untouched page read twice with the returned state answers 0. A DOM edit, a scroll, an input event, or a mutation inside an already-walked shadow root brings full rows back. A running animation never yields 0. Each `parts` combination leaves the right lists empty and names null or without `named` rows. Readings without `parts` keep seven entries and never return 0.